If the scenario's working file exists but can't be read at start-up, the program reports a read error. It then goes on working as though the file were empty, so the next append or replace writes over the lines the user already had. A working file that failed to load should stay untouched on disk. Every later write to it should report an error instead.

At auto-load, ScriptAutoLoad reads the working file. A read fault gives the "Ошибка чтения файла" message, and nothing then tells the later writers that the in-memory copy is incomplete. ScriptAppendLine and ScriptReplaceAll probably rewrite the whole file from memory, so after a failed read they replace good data with a partial or empty list. The fix I want follows what the archive and stakes code now do. A file whose read failed stays marked as not loaded, and every write is refused until a successful read clears that mark. I prefer this to silently skipping writes because the user needs to see why their line went nowhere. It also beats retrying the read inside the writer, which could hide a flaky disk.

The two write paths need to behave consistently with their current contracts. ScriptAppendLine reports through the host as "Ошибка записи в файл" with the same "Input/output error (path)" detail. ScriptReplaceAll throws KavrinError. I'll test this by injecting a read fault only for the working file with SetReadFaultHook, then removing the hook. The test checks that exactly one read error appears, that append gives exactly one write error, and that replace throws. It also checks that the bytes on disk are still "a\r\nb\r\n".